Two headers in the platform code each declare their own way to run a child process without a shell. One gives back nothing, and the other gives back the exit code. Sidecar cleanup with taskkill should run its commands the same way autostart does, so that one tested runner covers both.

Today the sidecar code defines CommandRunner and runCommand, a Task<> that starts the process with merged channels sent to the null device, waits for it, and kills it if waiting fails. The autostart header separately declares ExitCodeRunner and runForExitCode, which return the exit code, or -1 when the program cannot start or crashes. killByImageName ignores the result anyway, so the richer runner gives it nothing extra. I move ExitCodeRunner and runForExitCode into a shared process_runner header, and both headers include it. killByImageName then takes an ExitCodeRunner and defaults to runForExitCode. I drop runCommand instead of keeping two runners.

killByImageName still wraps the call in try/catch, so a runner that throws is still swallowed. The taskkill test fakes now have to return Task<int>, and they co_return 0. They should still pin down the program "taskkill", the arguments /IM, the image name and /F, and that an exception from the runner does not escape. runForExitCode's definition probably moves into a matching source file, and I still need to check the build files for that.